In Synth808::applyVoiceParameters, the "advance a parameter's smoothing and note whether it moved" step is written out twice: once for the smoothed set and once for the part levels. A future edit could fix one copy and miss the other. Since the quiet bank decides from this whether smoothing has gone still, I want one shared definition, with output unchanged.

Today, when the voice is not quiet or smoothing has not yet settled, the code walks kSmoothedSet. For each parameter it records the old smoothed value, calls advanceSmoothing and ORs the result into changed. It then computes level[k] from s(kLevelParameter[k]) times noteGain[k]. Last, it repeats the same record-and-advance block over the level parameters by index. If changed stays false while quiet, quietBank.smoothingStill is set, so the two copies have to agree exactly or the quiet path could stop smoothing too early.

I'll capture the per-parameter step in a local lambda and call it from both loops. The level loop becomes a range-for over kLevelParameter, which should cover the same entries as the 0..kPartCount index loop, assuming the array holds exactly kPartCount entries. I'm keeping two details. First, the level reads must still come before the level parameters advance. Second, advanceSmoothing must sit on the left of the OR so it always runs and never short-circuits. A test should confirm rendered output is bit-identical. It should also check that smoothingStill becomes true only after a quiet pass in which neither group moved.